Reading a range's Text in the fake host returns the full formatted number even when it is wider than its column. The real host shows such a cell as a row of "#". Scripts that read displayed text should see what the user sees.

Today the Text branch of FakeRange::Call takes sheet_.Texts(area) as it is. It then returns the common string, or null if the cells differ. Column width never enters into it. So a custom format like "K"0+000.000 on 12235.689 comes back as "K12+235.689" even in a narrow default column, where the host would paint hashes. I want the overflow rule applied after the texts are formatted, walking the area row by row so each text lines up with its cell. I leave the formatter alone.

The replacement applies only to numeric values with a non-"General" format. General numbers are left as they are. Text values spill over rather than turning into hashes. I compare CodePointCount rather than byte length, so multi-byte characters in a format count once. The check is strict, so text that exactly fills the column is kept. The fill length is the width truncated, with a floor of one '#'. Hashing happens before the all-equal check, so a mixed range is compared on displayed text.

A test should pin two things. At default width the value should read as all "#". After widening the column to 14 it should read "K12+235.689". The worksheet-level Text path that the test uses probably needs the same rule, which I still need to check.